Today the program can only load a spreadsheet exactly as laid out. Users want to import a database or search haplotypes from a sheet in another layout. They should see a preview, pick the sheet and assign each column's role, and then be able to import or cancel.

The Dialogs interface is how the commands reach the user. It offers messages, the file dialog, modal forms and the error box, but it has no way to show an import preview and let the user change it. The import command still needs a look. It should reuse the load's file choice, so I split chooseFile out of load. Then it has to ask the user about the sheet and the columns' roles before reading. That question belongs in Dialogs as a pure virtual, runImportDialog. It takes the ImportPreview by reference so the user's edits come back through it, and it returns whether the user chose OK. Returning an optional copy of the preview would also work, but editing in place matches how the command carries the choice forward.

Every implementer has to add the override. The test double logs the preview's summary and runs queued actions, answering OK when none are queued. The loading test stub simply returns true. Tests should pin down that a cancel leaves the table without importing, and that changes the action makes to the preview reach the import.